The interrupt guard source squeezes single-statement if bodies and the one-line Interrupted() function body onto one line. The other recovery sources are being reflowed the same way. Bring this file in line with that layout, so bodies sit on their own lines, without changing behaviour.

The file currently has OnInterrupt set g_bInterrupted and then, in two compact one-liners, store true into whatever g_pStopFlag and g_pSecondStopFlag point at, if they are non-null. CInterruptGuard::Interrupted() returns g_bInterrupted.load() in a single-line body. Nothing about this is wrong functionally. The problem is layout: the recovered-source code that uses the guard is being reflowed so that if bodies go on their own line and long expressions wrap. Leaving this file compact would keep the style mixed.

I keep it purely mechanical. I break each guarded store onto its own line without adding braces, and expand Interrupted() into a normal multi-line body. The null checks, the order of the stores, the atomics and the destructor's reset of g_pSecondStopFlag all stay as they are. Since no logic moves, no new test is needed. Existing interrupt tests should still pass, and a build confirms the file compiles unchanged in meaning.